On the production screen, an operator can type a new nominal weight and then press Esc, Tab or Shift+Tab before applying it. The screen then leaves and the typed value is silently lost, with no sign that it was never applied. When the nominal is typed but not applied, those keys should first ask whether to drop the edit. If the operator declines, they stay on the screen with the value still in place. While on this screen, the small numeric texts (run page counter, program number, give-away figures) should move off the fixed-size snprintf helper.

Right now the form's key table sends KEY_TAB and KEY_SHIFT_TAB straight to FormStep::Leave, and KEY_ESC straight to leave_menu. All three use FieldFirst::AsItStands, so nothing checks the nominal field on the way out. The screen already tracks nominal_edited: applying the nominal resets it to false. So the state that says "typed and not applied" exists. It just isn't consulted when the operator leaves, and the edit vanishes without a word.

I want to guard exactly Esc, Tab and Shift+Tab without writing the check three times. I'll add a small lambda factory, leave_asking, that takes the action a key would normally run and returns a wrapper. If nominal_edited is set and the operator doesn't confirm dropping the edit, the wrapper returns FormStep::Stay. Otherwise it runs the original action. Tab and Shift+Tab wrap the plain Leave lambda, and Esc wraps leave_menu. F3 keeps its own binding to leave_menu as it is now. For the question itself I'll call LeaveDroppingEdits(table), which is why ui/message_box.h gets included. I still need to confirm where that helper lives and what it returns, so that "true" really means "drop and go".

The wrapper captures only table and the wrapped action. nominal_edited is read without being captured, so it has to be file-scope rather than a local in ProductionScreen, and it probably already is. I'll check that before relying on it, because a by-value capture here would freeze the flag at the moment the key table is built. The wrapped actions are copied into the returned closure, and leave_menu is copied too. That is fine as long as leave_menu captures its own state by reference.

Separately, the local Text helper uses snprintf into a 64-byte buffer with printf-style formats. I'll remove it and use fmt::format instead. The page counter becomes "{}/{}", the program number becomes "{:02}", and the per-hour give-away becomes "{:.0f}". For excess_g I'm using plain "{}". That only matches the old "%.0f" if the value holds whole grams, so I need to look at its type. If it is floating point, it should get "{:.0f}" as well, or the give-away line will start showing decimals. The fmt header has to be available to this target, which is worth checking in the build files.

The edge cases are the plain ones. If nothing was typed, or the nominal was just applied, all three keys must behave exactly as before with no question. If the operator answers "stay", the form has to remain on the nominal field with the typed text intact, and the next key press must work normally. Tab after a refusal shouldn't leave anyway through some other path.

A test should pin down several things. Esc, Tab and Shift+Tab with an unapplied nominal raise the question. Declining keeps the screen and the text. Confirming leaves the way the key did before, so Esc goes through leave_menu and the tabs give FormStep::Leave. With nominal_edited false, none of the three asks. On the formatting side, it should check that the page counter reads like "1/3", that program 0 prints as "01", that a negative program prints "--", and that the give-away fields match the old rounding.